The mount-table and drive-type tests no longer match the project's formatting rules. Several assertions and string-building statements run past the column limit. One mount table is joined from pieces in a hand-made layout that the formatter would lay out differently. Running the formatter over the file therefore produces changes. The same drift is probably present in other recently edited sources. The file should come out unchanged when the formatter runs, and the tests must keep exactly the same meaning. That keeps later changes free of unrelated whitespace noise and lets any formatting check pass.

Right now the test file has a few statements the formatter would rewrite. One is the call to parseMountTable in decodesEscapesAndReadsFieldsAfterTheSeparator, where the literal pieces hang off the opening parenthesis far to the right. Two EXPECT_EQ lines, one comparing against DriveType::CdRom and one using onlySdbIsRemovable with DriveType::Removable, are longer than the limit. The third case is the table in aLinkIntoADiscCountsAsTheDisc. There the canonical disc path is joined into the middle of an adjacent-literal string with +, and the formatter does not accept that layout.

These lines were probably written or edited without running the formatter afterwards. The sources it touches (the mount parser, the folder tree model, the directory dialog and its test) show the same symptoms: long ternaries, long connect calls and long push_back calls. So the fix is a formatting pass over all of them, and this file is one part of that.

I will take whatever the formatter produces rather than wrap lines by hand, and I will not fence the tables off from formatting. Hand-wrapping would drift away from the formatter again on the next run. Turning formatting off around the tables would leave exceptions that nobody maintains. The formatter's version of the disc table is not pretty: it breaks after the first + so that disc starts a continuation line shared with the literal after it. It is still correct and stable, so I accept it. The parseMountTable call moves to its own line after the =, and its literals get more room. The two long assertions break before the expected value.

The edge case that matters is the string content. The mount-table literals contain octal escapes such as \\040, \\134, \\04 and \\011, and the tests depend on exactly these bytes to check decoding. Reflowing must only move whole literals between lines. It must not split or change any literal. Adjacent literals still join into the same text, and the + joins in the link test still build the same table. So every input to parseMountTable, driveTypeIn and driveType stays identical. No assertion, expected value or test name changes.

No new test is needed, because behaviour does not change. What I need to check is that every existing test in this file and in the directory dialog test still passes without edits to its expectations. After that, running the formatter over these files should report no further changes.